Two preset behaviours need to be locked down. A preset built by MakePreset with fractional values for bool or int parameters should store those parameters as whole numbers cut toward zero (7.9 becomes 7, 0.9 becomes 0), while double parameters keep their exact values. A RestorePreset whose stored chunk yields no value at all should fail, keep the current preset index and leave parameter values alone. Reading even one value should still count as success.

MakePreset takes a plain value for every parameter and writes each as an 8-byte double into the slot's chunk. For bool and int parameters the stored value should be the whole-number part, not the value passed in, and not a rounded one. That differs on purpose from IParam::Set, which rounds stepped kinds half away from zero: 7.5 becomes 8 there, and I am also adding negative int cases for it. So the new test passes 7.9 for Bins and 0.9 for Switch and expects 7 and 0 in the chunk. Gain, the lower limit, attack, amount and Q have to come back exactly as given. The test reads slot 3's chunk directly at offset 8 times the index, so it checks what was stored and not what a later restore snaps.

RestorePreset probably counts a restore as successful as long as the slot exists, even when the plain reader gets nothing from a chunk that is too short. That would bump the preset index with no values applied. It should succeed only when the read position moves past 0. To test this I need a malformed chunk that no public call can make, so the test plug gets a SlotChunk accessor. I restore preset 1 first and then resize slot 2's chunk to 5 bytes, which is shorter than one double. The restore must then return false, the index must stay at 1, and Bins must stay at 5. After that, a chunk holding only a gain of -3 must restore, set the index to 2 and apply the gain. That pins down that a partial read still counts.